The error log keeps its own idea of where it lives. It has a private folder setting that tests can redirect, and otherwise it falls back to the program folder. Other parts of the code, such as message logging, need the same writable data location. I want the error log to live in the shared writable data folder. Tests should redirect that one location instead of a setting that only the log knows about.

Right now ErrorLogFolder returns a static override string when one is set, otherwise platform::programFolder(). SetErrorLogFolder sets that override. A local joinPath glues the folder to ErrorLogFileName and adds a slash unless the folder is empty or already ends in one. This gives the error log a second answer to "where is the data folder", separate from common/locations. The program folder is also the wrong place for a file the program writes. I'll drop the override, ErrorLogFolder, SetErrorLogFolder and joinPath, and build ErrorLogPath from locations::JoinPath(locations::DataFolder(), ErrorLogFileName(t)). I won't wrap the locations call behind a log-specific setter, because that would keep the duplicate concept alive. The header comment now just says the log lies in the writable data folder.

Every test that called SetErrorLogFolder has to switch to locations::OverrideDataFolder, and clear it in TearDown. That covers the error log tests, the frmErrMsg dialog tests and the new ShowMessage tests. The "unwritable folder" tests used a missing path before. DataFolder may well create missing folders, so I'll put a plain file where a parent folder should be. Then the path still can't be written, and logged.saved stays false. The naming test should still pin "/" joined to "/ERR_0526.log". Trailing-slash handling now belongs to locations::JoinPath, so the "/tmp/x/" case leaves this test.